The About box screenshot test only grabs the dialog and saves a PNG for someone to look at later. It never checks anything. A broken stylesheet, missing button styling or a blank title would still pass. The test should assert the basics of the look: the pale blue background, the light blue buttons and a title that is actually drawn. It should also save the screenshot in the shared screenshot location the other tests use.

Right now ScreenshotForReview shows TFrmAbout, grabs it, and works out a folder itself. It reads VMK_BIN_DIR with getenv, falls back to ".", appends "/../screenshots", runs mkpath and saves about.png there. The only failure it can catch is the save or the directory creation. I want real assertions on the rendered pixels, and I don't want the path logic copied into every screenshot test.

I'll use a pixel-counting helper from the test support code, PixelsOfColour, which takes an optional rectangle, plus ScreenshotPath for the output file. I still need to check that both helpers exist with those signatures and that ScreenshotPath creates the folder, since the mkpath assertion goes away. The xvfb display header probably makes sure rendering happens on a real display, so the grabbed pixels are meaningful. That also needs a look.

The checks are ratios rather than exact images, so font and antialiasing differences don't make them brittle:
- More than half of the whole shot is the background colour (226, 242, 252).
- More than half of each button's face is (148, 206, 236), for btnEmailUs and btkOK. The test names them by object name when one fails.
- The lblTitle rectangle has over 200 pixels that aren't background, which proves the text rendered.

Widget rectangles come from mapTo(&about, QPoint()) with the widget size, so they line up with the grabbed image.